When the program runs where nobody can see its window, for example as a service or as a scheduled task that runs whether anyone is logged on or not, every message box waits for an answer that never comes, and the run hangs. In that setting, boxes should not block. Their text should reach standard error, the run should carry on as if the default button were pressed, and it should end with its usual exit code.

Today TForm1::Box always calls MessageBoxA on the owner window. In a window station that shows nothing, that call never returns. ReportUnattended is an empty stub, and its comment assumes a person is always at the window on Windows. That assumption is the cause. I'll add a static Unattended() helper that asks GetUserObjectInformationA for UOI_FLAGS of GetProcessWindowStation() and treats a missing WSF_VISIBLE as unattended. If the query fails, it returns false, so an interactive run keeps its boxes. This checks where the process actually lives rather than relying on a command-line switch, and it covers services and unattended tasks alike. When unattended, Box prints "caption: text" to stderr, flushes, and returns IDYES for MB_YESNO or IDOK for anything else. That stands in for the first, default button. The text is written as its CP932 bytes with no conversion. ReportUnattended prints its text the same way, but only when unattended. The string_view is not null-terminated, so it needs a precision-bounded printf.

The test harness needs a way to start the program unattended. TWinProgram::Start gains a flag that creates a hidden window station with its own Default desktop. The child starts there, and its stderr goes to an inherited stderr.txt handle. The test should pin down three failure cases: a bad /t value, an unwritable body file, and an unwritable outcome log. For each, the run must finish without timing out and with the expected exit code, and stderr.txt must contain the box text.